The runtime log keeps every entry, debug steps included, and there is no way to make it quieter. Users who only want errors, or errors plus a summary of what Pelkora does, get a noisy log. Add a log level that users can choose in the preferences or through the "LogLevel" setting ("Errors", "Information", "Everything"). The choice should take effect immediately and still hold after a restart, and "Everything" should stay the default so problem reports remain detailed.

Today Logger::logArguments formats and writes every entry it is handed and then echoes it, whatever its LogType. Nothing lets a caller filter. I want three levels: errors only, errors plus info, and everything. The check belongs at the very top of logArguments, before any formatting, so dropped entries cost almost nothing. The level is read on every call from any thread, so I'll keep it in an atomic loaded with relaxed ordering instead of reading it under the mutex. debug and defaultType are written alike, so both should pass only at "everything". The level also has to round-trip through the setting as a name. That needs a lookup from name to level that returns nothing for an unknown name like "Verbose", and a reverse lookup from level to name. The settings helper can then fall back to "everything" whenever the stored value is missing or unknown.

Other parts have to change with it. The LogLevel key joins the settings table. main applies the stored level at startup. The preferences get a combo box that applies and stores the choice. The logger test should write one entry of each type at each level in turn and check that only the expected texts land in the file. It should also check that the echo sees as many entries as the file, and that the names round-trip.